Looking up an archive item by name walks the whole item list and compares every name, so books packed with thousands of files get slow when each file is looked up. Name lookups should be fast while returning exactly the same item as today.

Today KsArcContainerBase::GetObjectInfo(name) loops from index 0 to GetObjectCount(), fetches each item's info, skips items whose GetName() is null, and returns the first exact match or null. That makes every lookup linear, and looking up every file in a large archive becomes quadratic. I'll keep a hash map from string16 to item index, hashed through string16::Hash(). I'll rebuild it from the listing in one pass and have the name lookup become a map find followed by the existing index-based GetObjectInfo. A map of indices rather than info pointers avoids depending on where the item list keeps its entries.

Two semantics must hold. First match wins, and emplace does this because it never overwrites an existing key, so the lowest index stays. Items with null names stay unfindable because they are never indexed. The rebuild clears the map first, so listing again leaves no stale entries. The catch is that each subclass's ReadContents probably has to call IndexItemNames once its list is complete; otherwise every lookup misses. I still need to check each implementation for this. Tests should cover duplicate names resolving to the earlier item, null-named items, a missing name returning null, and lookups after listing the archive a second time.